Generated links to files whose names contain a backslash are broken. Browsers treat a literal "\" in an href or src as "/", so the link points into a nonexistent directory instead of at the file. Relative links should reach such files exactly as they are named.

Today escapeUrl takes the path's UTF-8 bytes and percent-encodes every byte at or below 0x20, at or above 0x7F, and also "#", "%" and "?". Each escaped byte becomes "%" plus two uppercase hex digits. All other printable ASCII passes through unchanged, and that includes the backslash. On systems where a backslash is an ordinary character in a file name, the link comes out as a literal "\", and browsers normalise it to a path separator. The fix is to treat the backslash like the other special characters and percent-encode it, so it becomes "%5C" and servers decode it back to the byte that is actually in the name.

Escaping it in the same byte loop keeps one consistent rule. It also avoids a separate string replacement, which might run before or after the "%" escaping and then double-encode. Forward slashes must still pass through, because they are the real separators in the relative path. The comments in this file and in the declaring header both list the escaped characters, so both need updating. A test should pin down that "a\b" encodes to "a%5Cb", that "/" stays unchanged, and that "%" still becomes "%25" alongside the new rule.